The modelled hall's octave-band absorption makes bass die away faster than the mid bands. That is the opposite of what plastered masonry and stone do. The hall should come out warm: the 125 and 250 Hz octaves should ring longest, giving a bass ratio above 1.1, while the overall decay stays long.

Right now kBandAbsorption rises steeply toward the bass: 0.150 at 63 Hz, 0.120 at 125 and 0.082 at 250, against about 0.07 from 500 Hz up. So the low octaves decay fastest and the bass ratio falls below 1. The comment even says so, blaming panel and window resonances and the apse openings. Plaster and stone absorb little bass, though, and a hall like this is expected to be warm. The fix is to retune the table itself rather than bolt on a correction elsewhere. I want 125 and 250 below 500, at 0.060 and 0.062 against 0.072. The 63 Hz octave stays a bit higher at 0.100 to account for the openings and panels. The top octaves climb gently to 0.080 for seats and air. Every value stays low so the decay remains long.

The comment above the table has to be rewritten to match these values. kBandCentres stays the same. Anything that consumes these values or checks their output probably needs a look, for example expected reverberation times or reference data. A test should compute the decay per band and check three things: 125 and 250 Hz are longest, 63 Hz is shorter than both, and the bass ratio comes out above 1.1.